The brace style is inconsistent across the forms code and its tests. Class declarations and control blocks put the opening brace on the same line, but function and constructor bodies put it on a line of its own. Short out-of-class accessors are squeezed onto one line, while similar ones nearby are spread out. This makes diffs noisy, and a mechanical formatter cannot settle on one layout. I want every function body in these sources and the widget tests to follow one attached-brace style. Behaviour must not change at all, so reviewers can trust that the reformat is purely cosmetic.

The test file for the wait window, the splash and the MDAC notice opens every free function and every multi-line slot body with a brace on its own line. This covers SaveScreenshot and PaintedFillColumns in the anonymous namespace, and slots such as waitHasItsDesignedShape, waitGaugeWidth_data and shippedMdacPageNamesTheDriverPackage. The same file already writes the class, the namespace and every if or for block with the brace attached. The short in-class slots initTestCase and cleanup sit on one line. So each file carries two conventions, and which one applies depends only on whether the block is a function body.

The cause is a style rule, not a bug. Nothing in these hunks touches logic. I want one rule applied everywhere: the opening brace stays on the line of the signature, or on the last line of a constructor's initializer list. That is the layout the rest of the code already uses for classes and control flow. Changing the minority case is the smaller move, and it stops a formatter from fighting the hand-written layout. The formatter settings that enforce this still need a look, so that future edits keep the style.

I also looked at the opposite choice, which would be to move every class and control-block brace onto its own line. It would touch far more lines, including every if in the tests, for no gain. I also want one rule for short functions. Out-of-class one-liners such as Gauge::filledWidth, Gauge::sizeHint, TWait::task, TSplash::info and TMdacNotice::PagePath become ordinary three-line bodies. Bodies written inside a class, like initTestCase, cleanup or the TitlePicture constructor, may stay on one line. That split is what a "short functions only when inline" setting produces, and it keeps the test class compact without shaping the .cpp files case by case.

The edge cases are the constructors with long initializer lists. In TWait and Gauge the brace has to follow the last initializer. In TSplash, attaching the brace changes how the members wrap across lines. It is still the same list in the same order, so construction order and semantics are unchanged. The _data functions and their test functions in the test file run back to back with no blank line between them. I leave that pairing as it is and only move the braces. Comments such as the note on SaveScreenshot stay directly above their functions.

The same reformat has to reach the Gauge, TWait, TSplash and TMdacNotice sources and the form-preparation helpers, like IsShownImage, KeepsOwnLook and the ShowHandler event filter. If I did only the test file, the inconsistency would just move somewhere else. Any other sources in the project that follow the old function-brace habit probably need the same pass, and I still need to check them.

For verification, the point is that nothing changes. Every test must build and behave exactly as before with no edits to assertions, and the same goes for the gauge fill count checks, the centring positions and the screenshot helper. A whitespace-insensitive comparison of each file should show no token changes beyond the moved braces and newlines. Running the formatter over the touched files a second time should leave them untouched, which shows the rule is stable.